The ETA prior treats every pron-prob stage as if it runs with sat_2's model. Only the first pron probs do that. Later pron probs, such as pronprob_2, run after sat_3, the same as the final alignment. Today their prior cost is scaled by sat_2's change of "align", so the estimate for those steps is wrong whenever the size of the Gaussians is known. Later pron-prob stages should take sat_3's change of "align", and the header comment should describe this correctly.

Right now eta_prior_at handles a stage that runs with a round's model by cutting the key at the first underscore. It then looks that base up in kRoundModels, which maps "pronprob" to sat_2 and "final" to sat_3. As a result, "pronprob_2" reduces to "pronprob" and picks up sat_2's line. The plain prior is multiplied by round_cost(sat_2, "align", gaussians) divided by eta_prior(sat_2, "align"). That is the wrong round for any pron-prob step that comes after sat_3.

I plan to replace the table with a small function, model_round, that maps a whole key to its round. "pronprob" maps to sat_2. Anything starting with "pronprob_", and "final", maps to sat_3. Every other key gets nothing. I considered adding "pronprob_2" as another table entry. That would still need the prefix-cut lookup and would not cover pronprob_3 and beyond, so a prefix rule is clearer. The scaling itself does not change: it applies only when both the full and the sized align costs exist and the full cost is positive, and otherwise it returns plain. Keys like "final" with no suffix still resolve. Round keys are still handled earlier by round_of. I also need to rewrite the header comment for eta_prior_at to match the new mapping.

The test should add a case for "pronprob_2" with "align" at 27500 Gaussians. Its expected value is the pronprob row, 85.382, scaled by the sized sat_2-area cost halfway between sat and sat_2, divided by sat_3's full cost. This pins sat_3 as the denominator, while the existing "pronprob" case stays on sat_2. The comment alignment in the case table needs widening for the new row.